When a transmission's phasing lines run straight into a chart whose lines begin with a white margin, the decoder mistakes the picture lines for more phasing. The margin sits where the phasing pulse would, so the picture's first lines, or the whole picture, are treated as phasing and discarded, or the picture starts late. Phasing lines are black apart from their pulse. Once a line after a pulse shows real picture content, the decoder should begin the picture at that pulse's line start, so that no rows are lost and the image stays aligned.

Today `watchPhasing` tracks white runs after the start signal. A run that ends with a length between `MIN_PULSE_SHARE` and `MAX_PULSE_SHARE` of `pulseSamples_`, and that falls on the grid of `lineSamples_` within `PULSE_SPACING_TOLERANCE`, counts as a phasing pulse. Once `MIN_PHASING_PULSES` are on the grid, the code waits for the next grid position. If no pulse is under way two pulse lengths after it, phasing is over. The decoder then resets its line counters and replays `recentLevels_` from `next` into `lineBuffer_`. The only test is whether a pulse-shaped white run keeps arriving. Nothing looks at the rest of the line.

That is where a chart with a white left margin breaks things. If the margin is about as wide as a pulse and lands on the grid, each picture line looks like one more phasing line. The phasing end condition never fires, or fires only once the margin changes, and every line before that is dropped as phasing. A real phasing line, though, is black apart from its pulse. So I will count white samples after the last pulse that lie outside any pulse, in a new `lineBright_`. White inside a run, once it is longer than `MAX_PULSE_SHARE * pulseSamples_`, counts, and so does white seen while no run is open. The count resets whenever a pulse is accepted, and also in `reset()`. Once at least `MIN_PHASING_PULSES` are on the grid and `lineBright_` exceeds `MAX_PHASING_BRIGHT_SHARE` (0.1) of a line, the picture began at the last pulse.

I could tighten the pulse test instead, for example by demanding exact pulse widths. But a margin can match a pulse's width exactly, so shape alone cannot tell them apart. Darkness across the rest of the line is what actually defines phasing, and a tenth of a line leaves room for noise. The start position comes from the grid rather than the raw whiteStart_ of the last pulse: `firstPulse_ + pulseGridSum_ / pulseCount_` plus `pulseCount_ - 1` lines. This keeps it consistent with how `next` is formed and smooths out jitter.

That start can lie nearly a full line back. Today `recentLevels_` holds only about three pulse lengths, enough for the old case where `next` is just two pulses behind. I will enlarge it to `lineSamples_` plus three pulses plus two, so a whole line can be replayed. Both exits now share the same reset-and-replay code, so I will move it into one helper, `beginPictureAt(start, now)`, and declare it in the header. In the replay loop `lineFill_` must also stop at `lineSamples_`, because a span of a full line or more must not overrun `lineBuffer_`. The loop still clamps its start to what the ring still holds.

I also need to check the edge cases. The bright check must run before the missing-pulse check, so a bright line wins even while a pulse is still expected. It returns at once, as the other exit does. When fewer than `MIN_PHASING_PULSES` are known, bright samples change nothing. Early noise then cannot start a picture, and the `PHASING_SEARCH_LINES` cutoff still applies. Whether the `whiteStart_ < 0` branch really catches the first white sample depends on the order of the state updates above it. I should confirm that against the full function.

A test should build the start signal, several phasing lines, and then lines with a white strip at the start where the pulse sits but otherwise bright content. It should expect the decoded height to equal the number of picture lines, with the rows starting at the margin. The plain path still needs covering too, with pictures both with and without phasing. The new stop-signal test does this by expecting exactly 7 rows for 0 and 5 phasing lines, and nothing more after the stop.